The Aquon writer still uses loose integers for the save format and for zip results, and it calls POSIX fsync directly, so it needs unistd.h and errno. Nothing stops a caller from passing an unrelated int as the format. The code is also tied to Unix, and the file list encodes entries as "name;size" strings that have to be parsed back. The formats and zip results should be typed, so that misuse fails at compile time. The values settings store must keep their numbers, and flushing to disk before the atomic rename must work without platform-specific calls in the writer.

Right now SaveAquonFile, SaveZipped and AquonContainerName take an int format, checked against three inline constexpr ints: AqnPlainFile 0, AqnZippedFile 1 and AqnBaseDataFile 4. The GVK_ASSERT is the only guard, and it runs at runtime. SaveAtomically flushes the QSaveFile, then calls ::fsync on its handle and reports qt_error_string(errno) on failure, and only then commits. That is why the file includes unistd.h and cerrno. The zip packing step appends a "%1;%2" string to TGvkFileList::Files() and compares Compress against zrOk.

The root problem is that the int carries no type. The gaps in the values, 0, 1 and 4, also suggest they are stored externally. The header comment should say plainly that settings store these numbers. So I'll use an enum class TAqnFileFormat with an int underlying type and pin the same values. That keeps any cast from stored settings correct. Plain unscoped constants would keep implicit conversion and defeat the purpose. A scoped enum makes AquonContainerName(name, 3) fail to compile, and the assert then only guards against bad casts. The BaseData check in AquonContainerName becomes format == TAqnFileFormat::BaseData; any other value still yields ".aqz", as before.

For the sync, I'd rather not wrap fsync under #ifdef here. The zip code also needs the same thing and is moving to a shared platform header. A SyncToDisk(file) helper there returns an empty QString on success and an error text otherwise. That covers both the flush and the fsync. The ordering matters: the content is synced before commit(), so the rename never exposes a half-written target. The caller just throws ThrowWriteError(target, error) when the string is non-empty. The Windows and POSIX details belong in that one helper, which I still need to write or check for both platforms. LineEnd can then come from the shared CrLf constant instead of a local literal, so "\r\n" is defined once. I need to confirm CrLf is reachable through the includes and holds exactly CR LF.

TGvkFileList is changing at the same time. Its entries become name/size pairs instead of the semicolon string, and the Name and Size parsers go away. Its results become TGvkZipResult. So this writer appends {entry, QFileInfo(plainPath).size()} and compares against TGvkZipResult::Ok. No edge case disappears with the old format: a name containing ';' did not break the lastIndexOf parse, because the last ';' is always the one before the size.

Every other caller of SaveAquonFile, AquonContainerName and the zip API has to move to the typed forms too. That includes anything reading the format from settings, which will need an explicit static_cast and probably a range check. I still need to grep for the old Aqn*File constants and zr* codes. The header's doc comments should drop the old names.

The tests should keep the extension table: Plain always yields ".aqe", including from ".aqz" input and dotted directories; Zipped yields ".aqz"; BaseData yields ".aqb". They should also check that Zipped and BaseData each write a container with exactly one entry, with the ASCII-folded entry name, and that extraction returns TGvkZipResult::Ok. A failing output filter should still raise EGvkFileError and leave the previous file unchanged. That confirms the sync-then-commit path reports errors through the new helper.